A message whose body opens with thousands of extended header lines (To:, From:, Subject:, Date:, and a CC: that runs on to the empty line) makes loading slow, because each header line is cut from the text on its own. Loading should take time linear in the text, and still take every header line and keep the same results.

Today ExtractExtendedHeader scans a window of the first kExtendedHeaderLines lines of text_, backwards. For each match it calls DeleteTextLine, which erases that line from the vector. That shifts everything after it and also adjusts the cut tracking. Since removing a line brings the next line into the window, a body with tens of thousands of header lines costs one vector erase per line. That is quadratic. I want the same behaviour without erasing as I go. I will keep a small view of indices of lines not yet taken and mark taken lines in a bool vector. Refilling the view from a running index brings the next line in, and the text gets compacted once at the end. DeleteTextLine turns into LineTakenAt, which keeps only the cut-tracking bookkeeping, still given the position within the view.

Some things must hold exactly. Only the first To/From/Subject sets the long field. The CC continuation has to keep appending view lines until it reaches an empty one. The final sweep must remove exactly the marked lines.

The test should build 20000 header groups followed by "CC: a,", "b", an empty line and "Body". It should check three things: the text is the empty line plus Body, the carbon copies are "a,b", and the subject is "s".